Two kinds of page come out wrong in the standard pass. First, a quotation's head sets the addressee's block and the issuer's block side by side in a table without rules. The addressee's name is larger and underlined, and the issuer's lines are closer together, so the rows of the two blocks never line up. The reader joins each row of one block with the nearest row of the other and reads the joins as strokes, which garbles both blocks. Both blocks should be read whole, one after the other, each in its own order.

Second, a page can have two short names in the left margin on the row of one paragraph line. Reading such a page never finishes. Both names should come out just before that line, and reading should end.

The margin-note ordering is the simpler fault. Today it walks the lines and treats as a note any horizontal line that ends at or before `textLeft` and is at most a third of the widest line's width. For each note it looks for the first horizontal line sharing at least half the shorter of their two heights whose left edge is no further left than `textLeft - marginTolerance`. It then moves the note to just before that line and steps `i` back when the line lay ahead. The only guard is `beside == i + 1`. Suppose two notes A and B precede their line. Moving A puts it between B and the line, so B is no longer directly before the line. B then moves and displaces A, and the loop swaps them forever. The search also never excludes other notes, so one note could serve as another's line.

I don't want to patch the guard. I'll find every note's line in one pass, excluding notes from the candidates. Then I'll rebuild the sequence in a single sweep: every line that isn't a note keeps its order, and each note is put immediately before its line. Notes that share a line keep their relative order, so the order never depends on earlier moves. If no note has a line, the list is left untouched.

For the side-by-side blocks, the cause is that the engine merges rows across the blank between the blocks. The tell is a line whose characters on the two sides of a blank stand at heights a third of a line apart or more. I'll add a pass after `readFramedBlocks` that finds such joins, using the baseline where the line has one and the box's foot where it doesn't, and checking that characters stand across a span. It then re-reads the parts apart through `readApart`. Reading a part as one block alone is fragile here, because the underline beneath the addressee's name can throw it off. So `readApart` should try both `PSM_SINGLE_BLOCK` and `PSM_AUTO`. It rejects any reading with under nine tenths of the replaced characters or lower confidence than the replaced lines, and keeps the more confident of the two survivors. The existing framed-block callers go through the same function, so they will also get the second mode; they probably need a look for regressions.

The first test should render the quotation head at 1240 by 420 in IPAMincho. That means the enlarged bold name with a rule under it on the left, and the enlarged issuer name plus four lines at a 26-pixel pitch on the right. It should assert that the nine lines are found in strictly increasing order: addressee block first, issuer block after. The second test should place four paragraph lines and the two margin names on the second line's row. It should require the names at read positions 1 and 2 and that line at 3. Simply returning at all also proves the loop ends.